The "Output Device" setting already follows the desktop's outputs in playback, but the settings page has no way to list them, so a user cannot choose from the outputs that actually exist. The QML scene needs a read-only list of the available outputs. "Default" comes first, then each output with its id and a readable description, in the desktop's order. The list should update as devices come and go, and announce only real changes.

Today the interface object exposes settings and playback state to QML, but nothing about outputs. Startup hands an Output_Device_List to the playback engine and stops there. I'll add a read-only outputDevices QVariantList property with its own notify signal, plus a UI-thread setter that takes (id, description) pairs as std::strings. That keeps Qt types out of the device side. The setter puts a {id: "Default", description: "Default"} entry first, because the setting needs a way back to the default. It compares the new list with the stored one and emits only if something differs. Device callbacks can fire repeatedly with identical content, and the settings page shouldn't rebuild for nothing.

At startup, the playback engine's set_output_devices needs a second argument: a callback that queues onto the interface object. That callback reads the list through a weak_ptr and calls the setter. I call it once right away so the list is filled before any change arrives. The playback-side signature change still needs checking. The meta-object test's ordered property and signal name tables gain the new entries, and outputDevices joins the read-only set. A new test should check that setting the same devices twice announces once, that there are three entries, "Default" first, and that the ids and descriptions follow in order. The scene fixture gets an invokable that feeds [id, description] pairs, so QML tests can drive the list.